The conversion run currently handles only customers and suppliers. When the parameter list asks for PRODUTOS, ATUALIZAESTOQUE, ATUALIZACLASFISC or ATUALIZAFORNEC, those lines are silently ignored. The products are never copied into the destination database. Their stock, fiscal classification and main supplier are never corrected. A merge that includes products therefore ends up incomplete, and nothing tells the user. The run should honour those four parameter names just as it honours CLIENTES and FORNECEDORES. It should show progress for each step and keep the same ordering, and all the work should still be committed or rolled back as one unit.

Today FEfetuaConversao walks a fixed table of named steps, pairing each parameter key with a lambda. Only two entries exist, CLIENTES and FORNECEDORES, and each forwards to a thin wrapper such as PConverteFornecedores that hands off to a per-entity controller. Any other key in MParams matches no entry and is skipped. That is why the product steps never run: nothing links those names to the product controller. The product work now lives in a product controller that offers PreencheDadosProdutos, PAtualizaDadosMovimentações, PAtualizaClasfisc and PAtualizaDadosFornece.

I'll follow the existing pattern instead of adding a separate dispatch path. That means four new wrapper members, PConverteProdutos, PAtualizaEstoque, PAtualizaClasFisc and PAtualizaFornece, each building a controller and forwarding. They go in as new entries in the passos array, in the order products, stock, fiscal classification, supplier. The array order is the execution order regardless of how the parameter lines are ordered, and that matters because the updates depend on the products already being in place. Unlike the client and supplier wrappers, these take the TIBTransaction as well, since the product controller's methods expect it, so the lambdas capture Transacao too. Some product methods take a table name. I pass PRODUTO, COMPPROD and CLASFISC where the signature wants one, and the supplier correction takes none. The stock method seems to ignore its table argument and picks COMPPROD itself, but I still pass it to keep the signature consistent.

The header needs matching declarations, and this file needs to include ProdutosController.h. The non-ASCII method name PAtualizaDadosMovimentações is odd, but it is what the controller declares, so I call it as is. Error handling stays inside the existing try around the loop, so a failure in a product step should roll back the whole run the same way a failure in the earlier steps does. I should confirm that in the surrounding code.

Tests should fix the selection rule and the ordering. With only ATUALIZACLASFISC and PRODUTOS given, the progress labels should read "Convertendo Produtos" and then "Atualizando Classificação Fiscal". With all six keys listed in reverse, the steps should still run clients, suppliers, products, stock, fiscal classification, supplier. A full run over sample origin data should commit the products and the stock movement row and report success. The sample data should cover one product with a classification and a supplier and one with NULLs.